In the select-date dialog, pressing Enter in the date edit is supposed to open the calendar picker and, once a date is chosen, move focus on. It does nothing when focus sits on a widget inside the edit rather than on the edit itself. Enter should open the picker there too, starting from the edit's date or the work date, and fill the edit with the chosen date.

The key-preview hook on TSelectDateForm only reacts when QApplication::focusWidget() is exactly QXComboEdit1. If the combo edit hands keyboard focus to an inner child, which is probably what happens, the comparison fails and Enter falls through without opening the picker. I'll take the focus widget, allow for it being null, and treat it as "in the edit" when it is QXComboEdit1 or a descendant via isAncestorOf. That keeps Enter in other fields or on the buttons untouched, so the plain Return and Enter key check stays as it is.

While I'm in pickDate, it builds a TDateForm by hand. It sets the title, parses the edit text with TryTextToDate, falls back to WorkDate, runs the dialog and formats the result. I'd rather delegate to SelectDate, given the edit text and WorkDate, which returns the formatted date or an empty string on cancel. Then this dialog behaves like other date pickers instead of keeping its own copy. Empty means return false, and the edit keeps its text. A test should show the dialog, focus the edit, send Return, and check that the picker is offered the expected starting date. It should then choose a different date, accept, and confirm the edit shows that date in the expected text format. The test needs TDateForm's header.